The search benchmark source, like the search code, its tests and the command-line search tool next to it, is not laid out the way the project's formatter lays it out. Several lines run past the column limit, and the word table is aligned by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces noise in these files, and any format check fails. These files should be brought into the formatter's layout so that a format run leaves them unchanged. Nothing the benchmarks measure or report should change.

The benchmark file builds its fake candidate text from the kWords array. It then times two things: the search the way the window calls it, in BM_SearchAsTheWindowDoes, and a bare FTS5 query prepared straight against the candidate_search table, in BM_BareFts5Query. The code is correct. The problem is only layout. The kWords initializer uses uneven hand alignment with five entries per row, except the second row, which has four. The loop in BM_SearchAsTheWindowDoes puts the whole DoNotOptimize call on the for line, which makes it too long. The sqlite3_prepare_v2 call is wrapped so that the SQL literal sits past the limit. The formatter would rewrite all three.

I want the formatter's own output, not a hand-tuned version, so that later runs stay stable. For kWords that means three columns per row, with the strings padded to line up. The element order and count stay exactly as they are, because text() and anything indexing into kWords depend on them. The for loop gets its body moved to the next line without braces, and the statement is unchanged. In the prepare call the formatter breaks after the opening parenthesis. The db handle, the SQL and -1 go on one continuation line, and &stmt and nullptr follow. The SQL string itself, including the rank ordering, must stay unbroken and identical, because BM_BareFts5Query's numbers are meant to compare with the window search.

The same reflow applies across the other touched files. In the search source, the kIndexed column list is realigned and columnText and bestColumn are wrapped. The kLatinABase concatenation goes to one literal per line, and its static_assert on the sizes still guards the content. In the tests, comment spacing is fixed, long ASSERT_EQ calls are rewrapped, and a stray blank line between includes is dropped. In the command-line tool, the printf calls are rewrapped. I have to be careful that no string literal or argument order shifts in any of them.

No new test is needed. The existing search tests should still pass unchanged, and the benchmarks should build and run with the same queries. The real check is that a second formatter pass over these files produces no changes.